When gps-monitor's output goes to a pipe, fixes show up late in batches rather than when they happen. A reader that quits early, as with `| head -1`, or a terminal hang-up can also kill the run with the KML track left unfinished. Output should reach the reader at once, and these endings should leave a complete track.

Display::Fix writes each JSON or plain line to out_ and never flushes it. Off a terminal the stream is fully buffered, and main turns off sync_with_stdio, so lines sit in the buffer until it fills. A downstream reader sees fixes late and in bursts. It also means a write failure from a closed pipe only surfaces much later, far from the fix that caused it. So I flush after every line, in both the JSON and the plain branch. For plain I keep the single write that already exists and call out_.flush() after it. A flush per line costs something, but the output is one line per fix, so it should be cheap enough.

Flushing alone would make SIGPIPE kill the process mid-track. So main ignores SIGPIPE, and the monitor checks std::cout after each Fix and Frame. On EPIPE it stops with exit code 0 and finishes the recording; any other write error is reported and exits 1. SIGHUP joins the signal set so a hang-up stops the run the same way as SIGTERM. A test should pipe --json through `head -1` and check that the command succeeds and that the KML ends with the closing tags.